The app's control code now lives in its own subfolder, Main.h has been renamed MainWindowCore.h, and the editor dialogs sit under a widgets subfolder. This source file still includes headers by their old paths. It needs to follow the new layout so it compiles again with everything else.

This file includes ImageExport, Main, RenderData, RenderPass, RenderSize and Worker straight from "app/", and About and dlfModelUnit straight from "editors/". After the reorganisation those headers live under "app/control/" and "editors/widgets/". Main.h has also been renamed MainWindowCore.h, so a simple directory prefix does not cover every include. The ui header "app/ui/MainWindow.h" and the render and scene headers keep their paths, so I leave them alone.

I considered adding include search paths so the old short names would still resolve. That would hide the new structure and leave the sibling files inconsistent, since they already spell out the full new paths. I'd rather write the paths out. This is only an include rename with no behaviour change. Whether the renamed headers still export everything this file uses, for example StartPass in place of OpenGLControl1Paint elsewhere, still needs a look. The check is that the build and the existing tests pass unchanged.